Stream "Hold" faults in the simulator tests are released only by a bare predicate. One test's predicate reads a local flag by reference, and another returns false forever, so the hold lasts until the simulator stops. A held stream should let go when the test that set it ends, and never depend on locals that may already be gone.

In AWriteQueuedBehindAnotherOwnersRequestIsNotSentAfterTheStop, fnAhead puts a Hold fault on door.Stream() whose release is a lambda reading fGo by reference. The stream, or whatever polls the fault, can probably still call that lambda while the test's locals are being torn down, and then it reads an atomic that no longer exists. The screenshot cancel test has the other form of the problem: its hold is a lambda that returns false, so it never lets go and ends only when the simulator stops.

I'm putting a small Sim::Gate between the fault and the condition. It is built from the same predicate, or default-built to stay shut, and its lifetime ties the hold to the test's scope. Here I declare `go` before `door` so that it is destroyed after the door and still exists while the door's stream can ask it. The fault takes `go` in place of the lambda. The release logic stays the same: the hold opens when fGo is set. Other Hold faults that use raw lambdas probably need the same change. A test should show that a hold lets go when its gate is destroyed, and that teardown finishes even if the predicate never turns true.